Control descriptions cannot declare a radio group today. The builder table recognises user panes, push buttons, tabs, group boxes, separators and others, but not "radio-group". Described dialogs need a container that holds radio buttons and keeps exactly one of them chosen, so it should be buildable from a node like any other kind.

The builder table maps each node kind name to its attribute table, two flags, and a build function. Separator, for example, has no attributes and calls straight into its Create function. The toolbox now exposes CreateRadioGroupControl, which takes only a window and bounds. The group has no look of its own, and its value is the number of the chosen embedded button. So the builder for "radio-group" only needs to pass the node's bounds, the same way build_separator does. It takes no attributes, so nullptr goes in the attribute slot.

I mark the first flag true, as for user-pane, tabs and group-box, because the group must embed its buttons. The second flag stays false, like group-box. The group's picture of its buttons is probably refreshed by the subcontrols_changed hook that EmbedControl now calls, so child buttons built after the group should still be counted. A test should build a "radio-group" node containing radio buttons and check that its maximum equals the number of buttons. It should also check that a click, or a new value, leaves exactly one button on.